The shared imageio helpers (params, progress, reader, stream and the like) sit loose at the top of imageio. Each codec also carries its own copies of small glue: per-format frame read/write wrappers, row-progress bookkeeping and "is the file big enough to allocate" checks. The shared pieces should live in one common base, so codecs stop repeating the same logic.

In the JPEG codec file, JPEGFrameRead drops the bitmap's alpha channel and calls ReadJPegStream with a long list of flags, passing params.ISNATIVEPIXELFORMAT. JPEGFrameWrite refreshes the resolution block, IPTC and XMP before calling WriteJPegStream. PNG has the same kind of pair, and WBMP has a read-only one. These wrappers differ only in small ways, so I want them out of the codecs. Their replacement is not in this file, and I still need to check that the caller which takes over reproduces each one exactly. That means JPEG's alpha removal on every read, WBMP's removal only when not previewing, and JPEG's step order before writing. The note about the EXIF APP1 marker still being passed through as read has to travel along as well.

In this file the only other work is moving the includes to imageio/base/params.h, progress.h, reader.h and stream.h. JpegUpdateResolutionBlock, JpegStoreIPTC and JpegStoreXMP stay as they are. Tests should load and save a JPEG through the generic path. They should confirm that alpha is stripped on read, that the native pixel format flag is honoured, and that the IPTC and XMP blocks survive a round trip.